The cumulative flux panel decides where to break its curves by comparing steps between already-thinned points, using a wide factor on their median. That guess is unreliable. A stray sample time far off the record, or a time column that restarts, can still be joined to its neighbours by a line. It is also only loosely tied to real gaps in the data. Gaps should be found from the full-resolution rows, so that stray points stand alone and true gaps are never bridged.

Right now cumulative_panel calls curve_path with gap detection on and a threshold of gap_step(points, 25.0). That threshold is the median forward step between thinned points times 25. The wide factor is there only because thinning leaves a few points per drawing column, so the spacing seen at plot time says little about the sample spacing. A stray time is one of those cases. One point hours before the record is joined both ways if the backward step is not treated as a gap, and thinning may already have merged it into a column with its neighbours. The information needed is gone by the time the panel draws.

So I would do the detection while reading the cumulative file. I would track the smallest positive step between rows. A step that goes backwards, or that exceeds a large multiple of that smallest step, becomes a cut in the ColumnThinner. The cut must split a column even in the middle, so I would give the thinner a cut operation that closes the current column and pushes a break. The existing skip handling can reuse it. The panel then draws with gap detection off, and the gap_step comment no longer needs to mention stray sample times.

Tests should pin down two things. First, a cut inside one column yields two pieces separated by a break. Second, a stray early time in a long file is kept, with a break immediately before it and immediately after it, which brings the total number of breaks in that test to three.